A transfer run over bookings fails badly when one of the four amount columns (BZNESEK, DZNESEK, BZNESEKSIT, DZNESEKSIT) holds NaN, infinity, or an absurdly large value. The run gets partway through writing its file and then stops at a sum it cannot build. The user is not told which booking is at fault, and in grouped activities the sum hides it anyway. Before anything is written or stamped, the run should detect such a booking and stop. It should tell the user which booking, which column and what the value is, so they can correct it in the database.

At present, prepare() builds the selection statement with putForward() and saves a copy of it via saveStatement(). Nothing checks the amounts before the run moves on to writing the file. A NUMERIC or floating-point column can hold NaN or infinity. When it does, the failure comes late: the file is half written, and in a grouped activity the offending booking is buried inside a sum. The user ends up with an unhelpful error and nothing to go on.

I want the check inside prepare(), right after the statement copy is saved, so it runs before any file or stamp exists. I'll ask SelectionStatements for a query over the same tables and conditions as the selection: fromAndConditions with the same activity and repeat number. It returns CTRL and the four amounts for bookings where any amount is beyond ±1E18. The comparison catches infinity. NaN sorts above every number, at least in PostgreSQL, so it gets caught as well. Because the query is the selection's own, a failure there points the user at the selection, whose copy is already saved. I run it on dm.Q2 through the existing read() wrapper and look only at the first row, ordered by CTRL. On the client side, amountProblem() walks the four columns, skips nulls, and converts each value with toDouble. If the conversion fails or gives a non-finite result, the column "ni število". If it exceeds the bound, it "je prevelik". I keep the bound as a constant next to the statement, unusableAmount = 1e18, equal to the 1E18 written into the SQL, so the SQL and the C++ check agree. The database finds the rows and the code names the column. I considered filtering only in C++ while reading the full selection, but that means reading every booking twice. The SQL filter keeps the check cheap.

There are some edge cases. SQLite stores NaN as NULL, so on SQLite only infinity and huge values can occur, and nulls must be skipped rather than reported. PostgreSQL's NUMERIC(20,6) cannot hold infinity or values of 10^14 and above, so NaN is the case to cover there. The message embeds the CTRL and column names and the raw value text, and it says that nothing gets written or stamped. If the SQL flags a row but no column fails in C++, problem stays empty and the run continues. That seems acceptable.

The test should set BZNESEKSIT of one booking to each bad value, on both back ends and with and without a repeat. It should check that the run ends Failed with exactly one message naming CTRL=6 and the column, with the right reason phrase. It should also check that no transfer file or NAPAKE.TXT exists, that all bookings stay unstamped, and that no registry table was created.